The test desktop today can run only under mutter (a GNOME session) or sway. Windows also need testing under a headless compositor with no seat, meaning no input at all and no X. That would cover plain Wayland behaviour, such as a client that never learns where its windows sit on screen.

Options::compositor accepts "mutter" or "sway" today. Tiling() is the only query derived from it, and Launch dispatches to LaunchSway for the tiling case. I want a third value, "weston", run headless. It has no seat, so tests that rely on input have to be able to ask whether the desktop has one. For that I add a Seatless() predicate next to Tiling(), matching on the compositor string the same way, plus a LaunchWeston() member alongside LaunchSway(). I keep the string option rather than switching to an enum so existing callers and the "mutter" default stay as they are. The Options comment should say what weston implies.

Launch itself probably needs a branch for "weston". Whatever skips input in tests has to check Seatless(), which still needs a look. On the driver side, a non-X display reports no window origins, so MeasureClient takes the client origin from the window service instead. A test should pin down that under weston the client rect's origin equals ClientToScreen and its size follows the allocation.